The icon document can hold only a 16×16 and a 32×32 image, and it keeps them in fixed fields with two copies of everything: pixels16/pixels32, grid16/grid32, editIcon16/editIcon32. The editor host's showEditedIcons call takes two nullable pointers. Adding any other size, such as 24×24, means another set of parallel fields and more null checks. The document should hold a list of images keyed by size. It should accept an extraction of any list of sizes and let the editor show an edited icon one size at a time. The main window tests must keep passing against that model.

Today IconDocument exposes pixels16, pixels32, grid16, grid32, editIcon16 and editIcon32 as plain public members. The main window tests read them directly. For example, they compare document.pixels16 with areaAverage(64, 32, 16), check pixels32 against a uniform block of the button face colour, and assert that both are empty after a confirmed save and that pixels16 is empty after a clear. The editor host interface has one showEditedIcons(icon16, icon32), where a null pointer means "this format doesn't have that size". Each of these spots has the two sizes built in.

I'm moving the document to a list of per-size images, each holding its size, pixels, colour grid and edit icon. The document can be built from a span of sizes, pixels(size) looks up the block for a size, and takeExtraction accepts whatever sizes the extraction produced. Once that is in place the named fields cannot stay plain members, because they would duplicate the list entries. The document test's new case is explicit about this: extracting 24 and 32 must leave the 16 block untouched, so all three sizes have to live in one structure. Keeping separate fields next to the list would let the two drift apart.

I considered deleting pixels16 and the other named members completely and making every caller write pixels(16). I'm keeping them as accessors returning references instead, so pixels16() forwards to the 16 entry. That keeps the change contained. The main window tests only need parentheses added, and the document test can still assign through d.pixels16() = pattern(768). The accessors have to return a mutable reference for that assignment to compile, and a const one for reads in const contexts. Existing assertions keep their exact meaning, including the byte offset check that reads pixels16().at(p + 2) when transparent pixels turn into button face.

The host interface becomes showEditedIcon(int size, const ByteBuffer&), called once for each size the format has. This replaces the null-pointer convention. A size the format lacks is simply never called. On the window side I'm adding a small IconView table that maps a size to its surface and label, and iconView(size) returns it. Every size an extraction can produce needs a view, so I'll probably assert on a missing one rather than fail silently. The editor test's cases also move from an index (1/2) to a real size (16/32), which lets n be read straight from editSize.

There are edge cases. A size the document doesn't keep must not fall back to the 32 image. The existing "no quiet alias" test covers that, and findImage returning null for an unknown size is how I'll support it. release() still has to empty every image's pixels, grid and edit icon, and ReleaseDropsEveryBuffer now checks that through the accessors. After a cancelled save, pixels16() should still be 768 bytes. After a confirmed save both pixels16() and pixels32() are empty, and after a clear pixels16() is, which means release clears the contents and keeps the entries.

For tests, the main window suite only switches to the accessor syntax, and its expected values stay the same. The new document test fixes the behaviour for arbitrary sizes. An extraction of {24, 32} gives a file of iconLayout::fileBytes size whose first 38 bytes match templateOf(made). Each block is written at imagePlace(made, i).pixels + 1. Pixel order is blue, green, red. The size that was not extracted keeps its earlier pattern.